A data-aware grid that jumps to a clicked row can only step one row at a time today, so every click fires a run of AfterScroll events and re-reads the rows at each step. The cursor should move any distance in one step, with one AfterScroll, stopping at either end with Eof or Bof set.

Right now next() and prior() each call requireOpen, settle and syncRows, check the bounds, and then call moveTo with pos_ plus or minus one. A grid going five rows down has to call next five times, so it gets five AfterScroll events and five syncs. I plan to add one moveBy(distance) and have next and prior call it. moveBy clamps pos_ + distance to the first and last row. If the target is the current row, it only sets Eof (moving forward) or Bof (moving back) and returns with no AfterScroll. Otherwise it calls moveTo and passes whether the wanted row fell past either end. An empty set gets both flags. The header comment changes to "a move that does not move fires no AfterScroll", which also covers a distance of zero. The requireOpen text becomes "Moving", since it now serves all three moves.

rowValues calls syncRows today, so a grid painting rows could see a different row set than the one the cursor last told it about. I plan to drop that call and document that it reads the last-read rows. A test should check that moveBy(2) gives one scroll, and that overshooting in either direction stops at the end with Bof or Eof set and fires no extra event.